The working-copies code only builds and behaves correctly on POSIX systems. It reaches the host name, the current process and the liveness check through helpers that assume POSIX, and it turns copy names into disk paths with its own ad-hoc conversion. We want the same code to build and run on Windows as well. The lock file must still name its owner, and a folder left by a dead run must still be recognised. A file with an accented name (Windows-1252 in the program) must be copied and restored under its own name on every system.

Today `thisRun`, `stillAtWork` and `createOwnedFolder` call `hostName()`, `currentProcess()` and `processAlive()` unqualified, taken from `common/Processo.h`. When the copies are taken, `CopiaConfigurazioni` builds source and destination with `textToSystemName(nome)`. The tests confirm the POSIX assumption: they compute the expected lock text with `gethostname`/`getpid` and include `unistd.h`. Elsewhere `localtime_r` is called directly.

I want the process queries in one header, `common/Process.h`, under a `process` namespace, so each system can supply its own implementation and callers name them explicitly. For names I'll use `files::pathOf`, the conversion the rest of the project is moving to, paired with `files::textOf` for the opposite direction. That way program text becomes a path the same way everywhere, instead of keeping a separate `textToSystemName` route that only this file relies on. The restore branch keeps using `files::copyFile(copia, originale)` on the text paths.

The behaviour has to stay the same. An owner on another host is still taken as at work. The prepared folder is still suffixed with the current process id, then renamed. The lock text keeps its `host=`/`pid=` form. Tests should build the expected lock and the prepared-folder name from the same `process::` helpers, so they hold on both systems. The accented-name test should create `PRESS\xc3\x80.MAC` through `TempFolder::utf8` and check that the copy is readable as `PRESS\xc0.MAC`. The code that counts temporaries should pass a plain string to `files::isTemporary`. Any other callers of the old header and of `textToSystemName` still need a look.